When a playlist's storage box cannot be opened (for example, the store refuses its id as a box name), selecting that playlist just stops. The splash screen never gives way to the home screen, and the previous playlist's catalogue can stay on display. The app should still go to the home screen with an empty catalogue and load nothing, so the user can pick another playlist.

Right now `PlaylistRepository::select` saves the recent-playlist id, awaits `m_storage.initDataStroage(playlist.id)`, and on an exception prints to stderr and `co_return`s. That was meant to avoid reading and writing another playlist's box. It also skips everything after it, including the `fromStart` branch that sleeps `m_homeDelay` and then probably asks for the home screen. So a bad id strands the user on the splash screen. Whatever `ContentBloc` held for the previous playlist is left in place as well.

I'll keep the refusal but turn it into a local `opened` flag instead of an early return. After the `alive.expired()` check, if the box did not open, I clear `ContentBloc`, because its catalogue belongs to another playlist. `selectPlayList`, `checkIsXtreme`, setting `m_session.isM3u` and `loadContents` all sit behind `opened`. That means no network request and no read of the wrong box, while the trailing `fromStart` section still runs. Putting the guard inside the catch would not work because the later code would still run, so the flag is the cleanest way. The lifetime checks after the coroutine suspends stay the same.

A test should select a playlist with an id like "../x" from start. It should then check that the server got no requests, that the content status is `INIT`, and that exactly one home request was made.